When drives.ini pins c: to some other folder, the program's own folder can end up with no drive letter. Its settings, run history and recent lists then have no drive path. The program folder should always be reachable by a drive path, and should not take letters that mounted volumes use.

Right now DriveTable::Load reads drives.ini, collects the mount points from ReadMountTable and returns whatever Build produces. If c: is pinned to something like Base()/c, no root contains the program folder, so ToDrivePath has nothing to map the settings file to. I will keep Build as it is. After building, Load checks whether any root in roots_ is the program folder or holds it (IsSameOrBelow). If none does, the folder gets a letter. Mounted volumes fill letters from d: upward, so I pick the highest free letter, scanning roots_ from the end. If no letter is free, nothing happens. If the folder is empty, it is skipped.

The test pins c: and z:. It expects y: to become the program folder and z: to stay as pinned. It also expects ToDrivePath to give "y:\velmora.ini". A second case loads with no drives.ini, where c: is "/". There the folder must not take z: at all.